Write Waveforms is handed a calibration table by whoever calls it, while the sequencer separately tracks whether the generator's calibration has been read. The two can disagree. After a calibration write fails, nobody knows what the generator holds, yet a write could still work out its samples from the caller's table, perhaps the edited one that never arrived. Import may use a different table again. The samples sent must always come from the table the generator actually holds. After a failed calibration write, that table must be read again before the next write needs it. Write Waveforms and Import must use that one table.

Today every call site hands StartWriteWaveforms a table, usually the fixture's m_cal or, in the unfit-value cases, a default CalibrationTable(). The preset write chain behind it gets a reference to a bool saying the calibration is unread, plus a callback that stores whatever it reads back into the caller's table. So the table lives in two places: wherever the caller keeps it, and whatever the chain last read. Nothing ties them together except the caller remembering to pass the right one.

That gap matters most after a calibration write fails. The generator may hold the old table, the new one, or pages of each. The sequencer can mark the calibration unread, and CalibrationUnread() probably already reports that. But a caller holding the edited table can still pass it to the next write, and the samples would then be worked out against a table the generator may not have. Import does not take a table from the caller at all, so it can end up using something different from what the write used.

I'll make the sequencer the only owner of the generator's calibration: a table that is either known or unknown, handed to the write chain by reference in place of the bool and the store-back callback. StartWriteWaveforms loses its table parameter. If the table is unknown, the chain reads it first. If it is known, the chain uses it. I could keep the parameter and ask callers to refresh it after every calibration event, but the sequencer is the one that sees reads succeed and writes fail, so the knowledge belongs there. Import and Write Waveforms then take their samples from the same source without either one being told which table to use.

The edge cases to keep straight are these. A failed calibration write must leave the table unknown, not keep the edited one and not keep the old one either. A read that succeeds afterwards makes it known again, and later operations must not read it a second time. Writing after switching ports should still read first, and the existing test for that case only needs its call adjusted. Every StartWriteWaveforms call in this file, including the UnfitValues lambdas, drops its table argument. The chain's own tests and the server host change alongside.

The new test pins the behaviour down. It stores a distinctive held table and reads it. It then tries to write an edited table with every reply dropped, so the write ends requestFailed and CalibrationUnread() is true. Next it writes preset 2 and checks three things: the log begins with exactly the calibration read, the samples made with the held table differ from those made with the edited one (so the test can tell them apart), and the stored block matches the held-table samples. The definition goes through ReadBackThroughControls first, so the expected samples reflect what the controls would round to.

For import, the test builds a seven-section export text, encodes it as UTF-16LE with a BOM, and reads it through CMemorySource and ReadDefinitionText. That needs the file headers this test file now includes. It then imports and checks that the calibration read does not appear anywhere in the import's log, since the table is known from the write. Finally it checks that preset 1's stored samples match the first section worked out with the held table.